The send-result dialog, like the chat, passport and board dialogs, exposes its picture boxes and buttons as public members, so tests and other code reach straight into its widgets. The dialog's public surface should be only its real interface, the score, place and sent state, while tests still find each control by its object name.

In TFormServerWrite, ImageTitle, ImageScroll, ImageLeft, ImageRight, ButtonSend, ButtonPassport and ButtonClose are public. Anyone holding the dialog can click or restyle them directly. That couples callers to the layout, and it makes the widgets look like API when they are only controls. The clean fix is to move them into the private section, next to PaintScroll and EnableSend. I'll add a comment that each keeps its numbered name as its object name, which is what tests and screen readers go by. I could add accessor methods instead, but that only moves the leak elsewhere. Object names already exist, and the test helper testsupport::Find looks widgets up by them. WttScore, WttPlace and WttResultSent stay public.

I'm doing the same move in the chat, passport and board dialogs. Test code that pokes at ButtonSend or the other buttons has to switch to Find by name, for example "ButtonSend" and "ButtonPassport". Any non-test code that touches these members still needs a look. A test should check that each control is still found by its original object name, and that clicking ButtonSend still sends.